The test helpers contain two copies of the keystrokes that log a user in. One is the clerk fixture's login, the other is the terminal tests' type_login. Punch tests also repeat the punch-table query by hand. Put each in one shared place so the helpers stop drifting apart.

Right now Clerks::login in the clerk fixture types the number into txtempid and the password into txtpassword, pressing Enter after each. The terminal helper header declares a separate type_login that does exactly the same thing, and its definition sits in the terminal source. I want one definition. The most general one is type_login, which takes the Tclock and defaults to employee 9 with password 1. So I declare it in this shared header next to click, move its body into the source that currently defines Clerks::login, and make Clerks::login an inline call to it. That keeps existing clerk tests unchanged. The terminal header then includes this header instead of env.h, so it is worth checking that it still gets TestEnv through that include.

The same cleanup applies to punches. I add TestEnv::punches with a where clause that defaults to "true", ordered by rowid. Terminal::punches then calls it with no arguments, and the punch tests replace shift_rows with the kShift condition. The existing tests should keep passing, and that shows the behaviour is preserved.